When the memo viewer pops up for a text column on the Results page, Select All and Paste from the Results page don't edit the memo's text, even when the query is a live one whose rows can be written back by key. Users should be able to replace a long text value by pasting into that viewer, and the new text should be saved when they move to another row, just as edits made in the grid are. For rows that have no key to write back by, the viewer should stay read-only, and its caption should say so.

The memo viewer (DBMemoFrm, with its DBMemo1 editor) appears beside the results grid when Options.AutoShowMemos is on and the current cell holds text. It probably always opens read-only, because it has no idea whether the result set can be written back. The Results page's SelectAll1 and Paste1 actions probably act only on the grid. That leaves two gaps for a user holding a long value on the clipboard. The memo can't take it, and even if it could, nothing would post the text to the server. The fix is to base the memo's read-only state on the same test the grid uses for live edits: rows from a "select live" query with a primary key can be written back, and other rows cannot.

I'd rather route SelectAll1 and Paste1 to the memo whenever it is visible and editable than give the memo its own paste path. The user works from the Results page, so the page's actions are what they reach for. When the memo is read-only, those actions must leave it alone. The memo's changed text should go into the current row's field so that moving off the row posts it the same way a grid edit is posted. A separate write path would drift from the grid's quoting and key handling. The caption should become "Memo Contents (read-only)" when the rows can't be written back and stay "Memo Contents" otherwise, so the user can tell why paste does nothing.

There are edge cases. Text containing quotes and backslashes has to reach the server unchanged, so the test pastes exactly that. After posting, moving to the next row must refresh the memo to that row's text ("second") rather than keep the pasted text. When the user runs a new query without a key, the viewer is rebound, and its read-only state has to be recomputed then, not carried over from the earlier live query. Nothing on the read-only path may produce an error dialog.

The test I'd add creates a keyed table with two rows and runs a live select. It checks that the memo is editable with the plain caption, pastes over row 1, and moves to row 2. It then reads the row back through the separate MariaDB client to confirm the stored value is the pasted text, that the memo now shows "second", and that no messages appeared. Next it runs a keyless select and checks that the memo is read-only with the "(read-only)" caption. Finally it runs Select All and Paste again and confirms that neither the memo text nor row 2 on the server changes.